The test helper that runs a program headless in a temporary project cannot set up anything in the shell before the command. Some tests need to run a program under a limit, such as a capped virtual memory size, to check how it behaves when resources are short. Today they have no way to do that.

TempProject::run builds a single shell command. It changes into the project folder, sets VARL_HEADLESS=1, runs the program quoted, and sends stdout and stderr to files under the root with stdin from /dev/null. Then it passes the whole command to std::system. Nothing can go before the cd, so a test cannot apply a shell setting such as "ulimit -v 102400; " that must hold for the child. I add an optional shell_prefix string, empty by default, and put it unchanged at the front of the command. Callers that exist today keep their behaviour. I could have passed the limit as a number and built the ulimit line inside run, but a plain prefix is simpler and leaves the choice to the test.

The caller owns the prefix. It has to end with a separator such as "; " and it is not quoted. A ulimit set there also bounds the shell itself, which is fine here because it applies only to that one std::system call. A test should run a program with a memory cap and check that it fails cleanly with a clear message. It should also check that a plain call with no prefix behaves as before.